Our TIFF reader falls short of libtiff on several counts. It refuses Deflate data, under both code 8 and the older 32946, and our writer cannot produce it either. It refuses PlanarConfiguration 2 files. An unsupported compression gets only a generic code, and it is unclear whether later pages of the same file still open. CMYK and black-is-zero fax pages show colours other than libtiff's. Orientation tags 5 and 7 come out transposed the wrong way. We want every one of these pages read the way libtiff and ImageMagick read them, and every page rotated, mirrored and cropped as the user asks.

The reader today handles none, LZW, PackBits, JPEG and fax. A Deflate page fails with TIFF_E_COMPRESSION, which the hostile-file test currently expects. Any directory with PlanarConfiguration 2 fails with IFD_E_TIFF_PLANAR, and JPEG preparation rejects three-sample planar data outright. The test for black-is-zero fax pages says what we do now: fax black is drawn black, and libtiff inverts it. That is a deliberate difference from libtiff. I want to drop it and show the bits through the photometric, as libtiff does, so both bw.tif and bwb.tif can run through the shared fax loop against tifftopnm.

Deflate gets its own coder next to the LZW and PackBits ones, backed by zlib. Its stream state is kept behind TiffZipStream so the internal header does not need zlib. Codes 8 and 32946 both map to it. Damaged data should behave as damaged LZW data already does. A stream longer than the strip is read only as far as the strip needs. A stream cut short keeps whatever decoded before the cut and fills the rest with zeros. Garbage gives a strip of zeros, not an error. The writer gains IFF_COMP_DEFLATE, and libtiff must be able to open what it writes.

For separate planes I could decode each plane's whole strip into a buffer and then interleave, but whole-strip buffers run against the row-at-a-time design. Instead I keep one decoding state per plane: input, LZW, zip, PackBits and JPEG rows, plus the blank and damaged flags. These sit in TiffPlaneStream, and I swap each plane's state into TiffState in turn. ProduceRows then runs unchanged for one row of one plane, and InterleavePlane places the samples. The planes are not always whole bytes. For 4-bit samples, values share bytes, so interleaving has to work at bit level. Tiles need the same handling per plane inside LoadTileRow. Plane p's strips begin at p times the strip count, so a directory with too few offsets for all its planes should now fail as TIFF_E_INVALID and not IFD_E_TIFF_PLANAR. JPEG planes are single-component streams handed to the codec as grey. I still refuse YCbCr, which would reach us unconverted, and old-style JPEG in that layout.

Three further fixes belong here. CMYK should give (255 − C)(255 − K)/255 per channel, matching tiff2rgba. For 16-bit inks, which libtiff will not convert, I compare against ImageMagick and allow a difference of 2 for its rounding. An unknown compression should fail with TIFF_E_COMPRESSION_NAMED, and its message should name the code, as in "TIFF compression 50000 (zstd) is not supported". The page count comes from the directories, so later pages still open. Orientation 5 and 7 are transposes, and in the existing OrientationTags table their expected pairs trade places. I probably also retire the `mirrored` flag in favour of treating the page as upright before the user's own operations run.

The orientation test should go further than that table. For every tag and every one of several operations (rotate, mirror, rotate plus mirror, crop), our output must equal ImageMagick's -auto-orient followed by the equivalent operations. It should check this both on a file's first page and on a second page, which goes through the raster path. It should also check that `tifftopnm -byrow` agrees with ImageMagick, since tifftopnm without -byrow garbles tags 5 to 8.

The other tests follow from these changes. zip and zip:2 join the strip/tile loop, and anything with ":2" skips the sub-byte bases, since the predictor works on whole bytes. There is a planar loop over tiffcp outputs in every compression, with jpeg:r for rgb only. ImageMagick files cover 16-bit and 4-bit planes, because tiffcp mixes those up. There is a check for the old Deflate code, and hand-made Deflate strips for the overlong, cut and garbage cases. The hostile table gets JPEG 2000 and an unknown code, both expecting the named error.